The control panel benchmark measures only workspace count: how long the panel takes to show, and what one progress update costs with 10,000 workspaces against 10. It says nothing about failures. A run in which many tracks fail, possibly thousands, could make the failures card and the panel slow down or freeze the UI. The benchmark should also measure a run where every track fails, ending with 10 failures and with 10,000. It should report the panel's cost per failure at both sizes and the longest single main-loop turn. The per-failure cost should not grow with the count, and no turn should exceed 100 ms.

The benchmark today builds a library of workspaces, shows the panel, and drives a run. It reports show time and per-update cost at 10 and at 10,000 workspaces, and prints their ratio against a 1.2 target. Failures never happen in it, so whatever the panel does when `manager.failures()` grows goes unmeasured. That path is probably where the failures card and the log card rebuild or append widgets per entry. Those cards are being reworked toward list models with row factories, so I want a number that would expose per-failure cost that scales with the total, and any single frame-blocking turn.

To get a run where every track fails, I add a downloader whose `download` coroutine throws `DownloadError` right away. The `co_return` after the throw is there only so the function is a coroutine. I seed `FakeService` with one page of N liked clips in workspace "w0", scan, select "w0", and set a real destination folder under the temp directory. That way the run reaches the downloader instead of stopping on missing settings. `clock.run(manager.start())` then produces N failures under the virtual clock.

Timing the panel's handlers alone needs a bracket around them. I connect one `signalChanged` handler before creating the `ControlPanel` and one after, so the panel's handlers probably fire between them: the first records a start time and the second adds the elapsed time to a total and keeps the maximum. This relies on sigc calling slots in connection order, which I think holds but is worth checking. Handler time is only part of the cost. Cards that gather changes and apply them on later main-loop turns would hide their work outside the signal. So after the run I iterate the default main context without blocking until nothing is pending, timing each turn toward the longest. Then I wait for a draw and add that whole tail to the total. Per-failure cost is that sum in microseconds divided by N. Longest turn is the maximum over both handler spans and main-loop turns.

I connect the bracketing handlers, and disconnect them before teardown, so they cannot fire during widget destruction. A guard prints to stderr if the failure count differs from N. A silent mismatch, such as the downloader not being reached, would make the numbers meaningless. Teardown matches the existing path: unset the child, then `drain()`.

In `main`, each round runs the failure measurement at 10 and at 10,000 before the workspace measurement, and collects four vectors. Running it first keeps it from inheriting leftovers from the other measurement, though state still carries over between rounds. The output reports medians with the longest turn beside each size, the 100 ms target on the large line, and a ratio line with the same 1.2 target as the existing one.

This is a benchmark, not a test, so it prints and does not assert. The unit test's `settle` does gain extra main-loop iterations, so cards that batch per turn are caught up before assertions. What matters for correctness is the failure-count check. The ratio and the longest turn are the figures to watch.